When a player logs in again inside the game, or switches to another account there, after the login window has closed, that login is thrown away. The page call only logs that nobody is holding page calls, so the next start still offers the old account. We want such a game-page login to be remembered the same way a login from the login window is: the account name goes into the config and the password into the keyring. The same account-name check should apply, and a name that cannot be saved should be refused without storing anything.

Today PageCallHandler::LoginSuccess passes the call to holder_ when there is one. When holder_ is null it calls LogUnheld("LoginSuccess") and returns 0. Once the login window has handed its calls back, every other page call rightly goes nowhere. LoginSuccess is the odd one out. A game page that logs the player in again, or switches accounts, reports a real login, and that login should become what the next start offers. Dropping it means the saved account goes stale.

I keep the holder path exactly as it is and change only the branch with no holder. That branch gets the login window's name check, IsAcceptableAccountName. If the name is acceptable, I call SaveCredentialsAsync(name, pass, nullptr) and log that the account was saved. Otherwise I log a warning and store nothing. Reusing the existing credential helpers keeps one set of rules for where the name and password live, so I don't write to config or the Secret Service directly here. Saving is asynchronous and nobody waits for it, so the callback is nullptr. The return value stays 0 in every branch without a holder, so what the page gets back does not change.

The first test currently sends a LoginSuccess after the holder is released and expects only three calls to reach the login. That line no longer fits, because the call would now write credentials as a side effect. I take it out and leave that test about routing only. The edge cases are a name with a newline, which must be rejected before anything is stored, and the two routes: the plugin route through CefExternal and the IE dispatch route through DISPID_LOGIN_SUCCESS.

The new test should point the config at a temporary folder with SetConfigDirForTesting. It uses a name unique to the process. First it sends an unacceptable name over the plugin route, then a good one over the IE route, checking S_OK. Because the save is asynchronous, it pumps the main loop until LookupAccountPassword returns the expected password. It then checks that config user/name equals the good account, which also proves the rejected name was never written. Afterwards it clears the stored password, resets the config dir and removes the folder. This needs a session Secret Service at run time.